When a CSV import runs out of memory partway through, the program can end instead of recovering. The failure can come while the file is being read, while its data sets are built, while the graph adds their plots, or while the table fills its columns. Undoing the import happens inside the import's own handling of the out-of-memory error, and that undoing itself needs memory. Wherever the shortage strikes, the import should be undone completely: the project's data sets, the graph's plots and the table's columns and values should be exactly as they were. The user should get the out-of-memory message, and the program should keep running.

The take-back helper, `TakeBackImport`, walks the new nodes from the end of `m_dataList` down to `first`. For each data set it removes the plot, calls `table->RemoveDataSet(id)`, deletes the tree item and removes the node from the list, and at the end it calls `FillGrid(-1)`. `RemoveDataSet` builds a `std::vector` of the remaining data sets and rebuilds the grid each time it removes a column. All of this runs inside the handler that caught the import's `std::bad_alloc`, so every allocation on that path can throw again. A second throw escapes the handler and ends the program, and a table rebuilt several times over is where that second throw is most likely.

I want to reorder the take-back so that memory is freed before anything asks for more. First come the graph's copies of the imported plots. Next come the tree items and the data sets themselves, which hold the values. The table's columns go last, dropped in one pass (`DropGoneDataSets`) and refilled from the data sets that were there before, by which time it has all the memory the import had. Each step gets its own guard that catches `bad_alloc`, logs a warning and leaves that step undone, so no step can throw out of the handler. `KeepColumns` should collect the surviving data sets in a fixed array sized to the table's maximum column count rather than a vector. That way dropping columns needs no allocation of its own. The nodes are found again by their place in the list rather than kept in a side list. I prefer this to setting memory aside in advance, because whatever I reserved would still have to be sized to the worst step, and the right order gets the memory back anyway. The experiment texts also move to a sparse container (`SparseTexts`). That is probably so a long import does not allocate one empty string per sample, and the table code that stores and prints comments has to follow it.

The shortage can strike before any of the file has gone in, in which case there is nothing to take back, or after nodes, plots or columns exist. The log should say which of the two happened, "not taken in" or "taken back", so a test can tell them apart.

The test should import two million rows once with memory to spare and measure the peak that run needs. It should then repeat the import under an address-space limit of one to six eighths of that peak. Each time it should expect the out-of-memory message, no modal left pending, and an unchanged state: data set names and Y counts, the graph's plot count, the table's column count, and the first rows of a grid column. Across the six runs, the log lines naming the file should show both outcomes.

The test has to be skipped under the sanitizers, whose allocators end the process when an allocation fails. It also has to be skipped off the offscreen platform, where window-system threads take address space unpredictably. Calling `malloc_trim` before the measured run should keep the measured peak honest.